The single-unit panel of the terminal window shows only the unit label and a valve selector. It needs its full controls: setpoint entry, totalizer reset and on/off, alarm on/off, and its valve actions. Otherwise, a lone device cannot be run from the main window.

Today DeviceCommands exposes only valve(int) publicly. totalizerStart, totalizerStopNow, alarmEnable and alarmDisable are private and reachable only through the menu handlers the constructor registers. The single-unit panel now gets a totalizer frame with RESET and ON / OFF buttons and an alarm frame with its own ON / OFF. The code driving those buttons has to issue the same device commands the menus do. Making these four methods public lets it reuse them instead of duplicating the command strings. I leave totalizerReset, totalizerDisable and the others private, because only these four need outside callers.

The valve needs more care. The comment says the main window's selector sends the upper-case form of the command, while other callers probably keep the existing form. So I add a `selector` flag that defaults to false, which leaves existing calls unchanged. The panel's selector handler still needs checking to confirm it passes true. A test should show that valve(position) still sends the same command as before, and that valve(position, true) sends the upper-case form for each of Close, Auto and Open.